The main menu keeps its backdrop, hero, two panels and the three swaying zombie figures in memory for the whole game, even while other screens are open and nothing shows them. Leaving the menu already drops the large still canvas. The pictures should be dropped too, and loaded again when the menu is next opened. The menu must look exactly the same on every visit, with the same handles and filtering. A missing file should still be reported only once. The loading screen's pictures and the menu's canvas should never be in memory at the same time, because together they push up peak memory.

Today `setup` loads `back`, `panelUp`, `panelDown` and probably `hero`, then builds the three figures with `CreatePerson`. All of these stay held as long as the menu object lives. When `mainLoop` ends it calls `forgetStill` and `returnFreedMemory` off the clock, so only the canvas is freed. The pictures are carried into every other screen, and that is the memory we want back.

We already have a holder for pictures that should live only while a screen is open: `TPanelPicture`. It loads on the first `hold`, lets the picture go on the last `release`, and reports a missing file only once. I will give the menu one holder for the backdrop, one for the hero, one for each panel, and a vector with one per figure, kept in figure order. One option is to load nothing in `setup` and let the first `hold` do the work. The trouble is that `setup` already loads these pictures, reports missing files through `LoadImg`, and gives the pictures to `CreatePerson`. Loading them a second time would be wasted work. So the holder gets an `adopt` call. It counts as a hold, takes an image the screen has just loaded, and if that image is null or has no pixels it records the path as missing, so a later `hold` does not look for the file again or report it again. The holder also needs an image-flags parameter. The hero and the figures need `kImageFiltered`, and I have to check that this matches how the menu loads them now, because the second visit must draw exactly like the first. The `Place` callbacks put back the handles (122/384 for the hero, and each figure's own handle).

The drawing code should stay as it is, so `back`, `hero`, the panels and each `person->img` remain the pointers it reads. Holding means calling `hold` on each holder and copying `img()` back into those members. Releasing means resetting the members first, so the holder's reference is the last one, and then calling `release`. A `picturesHeld_` flag keeps the two calls balanced: `setup`'s adoptions set it, so the first `mainLoop`'s hold does nothing. On the way out, release runs next to `forgetStill` and before `returnFreedMemory`, so the memory really goes back. The hold at the start of `mainLoop` runs off the clock, so the load time does not count as frame time.

There are some edge cases. A second `setup` would adopt on top of existing holds and push the hold counts out of balance, so `setup` releases first and clears `personPictures_` before filling it again. The figures and their holders are matched by index, so I guard the loop on both sizes. The figure data moves into a small table so that `CreatePerson` and the holders read the same file names and handles.

Separately, `_drawStill` releases the loading screen only after it creates or redraws the canvas, so for a moment both are held. I will move that release, and the reset of `showLoading`, to just before the canvas is created.

For tests, the holder needs a test that covers adopt, release, and hold reloading the file on its handle, plus a test that an adopted missing file is neither looked up again nor reported again. The menu needs a test that runs two visits. It should check that every picture is held on every frame and that none are held after leaving. It should also check that the canvas on the second visit, once it is fully faded in, matches drawing part by part with zero differing pixels.